The device's "measuring active" and "calibration running" flags are kept in step by a listener in the core that reacts to notifications. As a result, whether that listener has run yet depends on listener order, so the window, CLI, plant link and watchdog can disagree about what runs. The run state should have one owner that all of them read. Starting continuous measuring or a calibration with no meter found should be refused with a prompt.

Today BrivaneCore::Startup registers a RunFlags listener on the device. Its OnDeviceChanged sets m_bMeasuringActive or m_bEcProtocol from kNotifyMeasuringStarted and kNotifyMeasuringEnded, depending on whether the parameter is 0 or 1. The watchdog listens for the same notifications and decides on its own from the parameter. Anyone reading the flags depends on the listener having already run, and other readers may re-derive the state their own way.

I'll have the device own the state. RunChanged sets the flags when the measuring program's start takes effect or it ends. Callers read it through MeasuringActive, CalibrationRunning and Measuring. With that in place, RunFlags and its registration go away. The watchdog gets a follow() that reads Measuring(). It is called from check, from the notifications and from holdThroughLinkLoss, and it respects m_held. The control panel uses the accessors and refuses a start when Presence() is NotFound. Tests should pin down that the flags match after a start or an end without any core listener. They should also check that a single reading (mode 2) sets neither flag.